When "DevLys 160" is actually installed, the glyph-font test skips itself, so nobody checks how the app behaves in that case. The test should run on such machines too. It should confirm that the installed font is used directly and that no bundled substitute gets registered over it.

Right now BundledFamilyStandsInForTheLegacyNames calls GTEST_SKIP as soon as legacyFontInstalled() is true. That leaves the installed-font path completely untested. Only machines without the legacy font exercise anything, and there the test checks that glyphFontFamily() returns kBundledGlyphFont and that QFontInfo resolves both kGlyphFontName and kGlyphFontBoldName to the bundled family. A mistake in the installed case, such as substituting anyway or reporting the bundled family, would never show up.

I'm replacing the skip with real assertions and returning early from that branch, so the existing expectations for the missing-font case stay as they are. When the font is installed, glyphFontFamily() should equal kGlyphFontName, and QFont::substitutes(kGlyphFontName) should be empty. The second check is what proves the code never registers a substitution that would cover the genuine font. I'm not checking the bold name in this branch, because the lines here don't tell me how the bold name behaves when the regular font is present. The production code behind glyphFontFamily still needs a look to confirm that it leaves substitutions alone when the real font exists.